Reading rows forward from SQLite costs more work per row than it needs to. Each row taken from the engine is encoded into the row store, and when the cursor loads that same row into the record buffer straight away, it decodes the bytes it has just written. Keeping the row also walks every value twice: once to work out its exact encoded size, then again to encode it. Forward fetching should avoid both redundant passes while the loaded field values, and the value positions the cursor records, stay exactly as they are today.

Today AppendFromEngine fills FValues from the statement, adds up EncodedSize for every value, reserves exactly that many bytes and encodes the row into its place in the block. LoadRow then starts at the stored row, records each value's start in NextValueAt and calls Decode for it. For the usual pattern, where a row is stepped and loaded at once, the second walk rebuilds values the store already had in FValues, and the sizing pass computes varint lengths only to encode them again a moment later.

For the sizing, I reserve an upper bound rather than an exact size: one tag byte plus a varint of at most ten bytes, so 11 per value, plus the payload for text and blobs. After encoding I return the unused part by lowering FBlockUsed by the bound minus what was written. This relies on Reserve having just advanced FBlockUsed by the requested amount at the end of the current block, even when it had to start a new one, so I need to check Reserve to confirm that. I also need to make sure every fixed-width encoding, such as a double, fits within 11 bytes, otherwise the bound is wrong.

To skip the decode, the store keeps its last appended row (FLastRow), and while encoding it records where each value starts (FValueAt). It also repoints the Data of text and blob values into the store's own copy. That matters because the engine's buffers stop being valid at the next step, and a decoded value would point into the store anyway. The store exposes these through LastAppended, LastValues and LastValueAt. LoadRow treats a row as fresh when its start equals LastAppended and LastValues holds at least count values. In that case it reads the cached value and the cached start; otherwise it decodes as before. I prefer this to caching decoded values for every row, which would cost memory for the whole result, or to lazy decoding, which would touch every consumer. Only the most recent row gets the fast path, and that is the hot one.

The risk is a stale cache, so every path that can invalidate FLastRow clears it. Clear drops the blocks, and Reuse all but the newest. AppendFromEngine clears it at the start and sets it only once the row is fully encoded, so a throw from Reserve leaves it null. Replace clears it when it swaps out that row, because the new encoding no longer matches FValues. Comparing the row pointer guards against a row being loaded out of order. In the fresh path p is not advanced, so I need to check whether anything after the loop in LoadRow still reads p or measures the row from it.

A related change in another file lets InternalSetValue read 8-bit text in place through StringRef, and it zeroes only the tail of the slot. SqliteSession now tries an exact typeid match before dynamic_cast. Both cut work from the same per-row path.

Tests should cover forward fetches over null, integer, double, text and blob columns and compare the loaded fields and NextValueAt with a re-read of the same rows from the store. They should check that after Replace on the last row, after Reuse and after Clear, loading gives the stored bytes and not the cached values. And they should confirm that many appended rows still pack into blocks without keeping the slack left over from the estimate.